When a run selects only the lines that contain some fixed text, the line reader still decodes every line of every file and splits them all. Most of that work is wasted on large logs where few lines match. The reader should be able to skip lines whose raw bytes cannot hold that text, and say which line numbers of the original file the kept lines were, so results still point at the right lines. The output must be exactly the lines a full read would give that hold the text, optionally ignoring letter case. Files where bytes cannot decide this must still be read whole.

Today ReadFileToStringLine takes a path and a line limit, and the FSO and UTF line readers behind it take a failure sink as well. They return every line of the file in a TextSpans, with failures alongside. Nothing lets a caller say in advance that only lines holding some text matter, and nothing in ReadResult records which original line a returned line was. So any filtering happens after the whole file is decoded and split.

I want to pass an optional screen, a LineScreen holding ASCII text with no line breaks plus a caseless flag, down through these readers. With ASCII text the byte test is exact, because only ASCII bytes decode to ASCII characters. A line's decoded text then holds the needle exactly when its bytes do, so I can search the undecoded bytes and decode only the lines that match. An alternative is to filter after decoding. That saves nothing, so the screen works at the byte level. It is passed as a pointer defaulting to nullptr, so existing callers keep their behaviour. The kept line numbers go into ReadResult as an optional vector. It is unset when no screen applied, and set when the screen left lines out, so callers can tell a screened result from a whole one.

There are several edge cases. Caseless matching must fold only ASCII letters; punctuation like [ and { stays itself. A file containing a Kelvin sign or a long s, which fold to k and s, must be read whole when caseless. UTF-16 files and empty files are read whole too. Line breaks differ: ordinary files end lines at LF, dropping a CR before it, while files with a UTF-8 mark end lines only at CR LF. The screen has to follow the same rule as the full read. When nothing matches, the data is one empty line and the kept numbers are an empty vector.

The test should compare a screened read with the whole read filtered by the text. It needs to pin down the numbers, the matches that break splits across lines, invalid bytes next to the text, case handling, and the cases that must be read whole. A fuzz check with needles taken from the file itself helps too.